Syntax nodes, instructions and diagnostics turn themselves straight into JavaScript objects through Napi, which ties the parser core to Node and lets it run only inside the addon. The core should describe its nodes without any Node dependency, and the addon should build the JavaScript objects itself.

Right now Integer::serialize takes a Napi::Env. It builds a static Shape from valueShape() plus "value", "buffer" and an optional "fixed". It fills a Fields object positionally, through number, text and flag calls in shape order, and returns a Napi::Object. The same pattern runs through Value, Real, Name, Register, Text, Indirection, Instruction, BlockTag and Diagnostic. So every node header pulls in Napi, and the field order sits in two places, the shape and the call sequence. I am replacing this with describe(Writer&). It chains to Value::describe and writes named fields, so no separate shape has to match the calls. The addon's JS writer then turns those fields into objects, and the parser core stops depending on Napi.

Optional fields change in how they come out. "fixed" used to go through flag(fixed), presumably dropped when false. Now I write it only when it is true, and I do the same for the Value key and the Instruction "extended" flag. The number_text header moves to toolchain, so I have to fix its include here and in real.cpp. kType becomes the NodeType enum. A test should check that an Integer written as "#5" gives value 5, buffer "#5"-style text and fixed true. It should also check that a plain integer has no "fixed" property at all, and that a key appears only when one is set.